The display state struct's trailing comments are spaced in a way the project's formatter does not produce, so a format check flags the header and unrelated edits pick up whitespace noise. The header should match formatter output exactly, with no change to behaviour.

In the display struct, the comments on pointerImage, pointerObject and pointerBusy are aligned, but the longest of those lines, the pointerObject one, has only one space before its comment. The formatter wants at least two, so that whole run of comments moves right by one column. The refreshBlock comment is padded to line up with the pointer group. But the uncommented pointerHidden line sits between them and breaks the run, so that comment should stand on its own with just two spaces. The other headers being touched have the same kind of drift, where alignment was kept across runs or missed inside a run. Some files also have calls and initialisers wrapped at the wrong place for the line limit.

I am only moving whitespace. I am not renaming fields, reordering them or rewording comments, so the field order, types and default values in qzDisplay stay exactly as they are. There is nothing to test at run time. The check is that running the formatter over the file leaves it unchanged and that the build still succeeds.